Two one-liners in the runtime source don't follow the project's brace and line-break style. The destructor packs two statements onto one line, and `stop_and_join` spreads a single statement over three lines. The file should match the house style so future diffs stay clean.

The destructor `Runtime::~Runtime` calls `pool_.stop()` and then `pool_.join()`, both on the same line as the braces. `stop_and_join` has a body with the single call `pool_.wait()`, but it takes three lines. This is the reverse of what a formatter that allows short single-statement functions on one line would produce. Multiple statements should go on separate lines, and a lone short statement can sit inline. I'm only changing the layout. Both bodies stay the same in order and content: stop then join, and wait. I'm not reconsidering whether `stop_and_join` should call `stop`, even though its name suggests it might.

Because nothing changes semantically, there's no new behaviour for a test to cover. The existing build and tests only need to keep passing. It's probably worth running the project's formatter over this file afterwards to confirm it leaves these two functions alone. If it would reformat them differently, I should follow the formatter instead of hand-editing.